Calling a compiled coroutine function and awaiting it costs more per call than it should. Every call allocates a new coroutine object through the garbage collector's allocator and adds to the collector's count, even though the object ends moments later. Awaiting an awaitable that is already ready, whose `__await__` returns a plain iterator, takes the generic send route. I want the per-call cost lower with unchanged behaviour: finalizers still run, return values and errors are read the same way, and sanitizer and free-threaded builds keep one allocation per object.

Today `make_coroutine` gets each coroutine object from `PyObject_GC_New`, and `coroutine_dealloc` returns it through `type->tp_free` after `finish`, clearing name and qualname, and before dropping the type reference. Coroutine frames already have per-size free lists behind `ZELTO_FRAME_FREE_LIST`. That guard is defined next to the frame code and is off under AddressSanitizer and in GIL-disabled builds. `send_to` calls `am_send` directly when the type has one and otherwise falls back to `PyIter_Send`.

A typical call makes one coroutine object and ends it soon after. By the time it reaches `tp_free` it is untracked and holds no references, so the block, with the collector's header in front, can be reused as it is. A small list of about 16 such blocks is enough. `new_coroutine_object` pops one and calls `PyObject_Init`, which resets the type and reference count and takes the type reference that `coroutine_dealloc` later gives up. It falls back to `PyObject_GC_New` when the list is empty. `free_coroutine_object` pushes the block while the list has room and otherwise calls `tp_free`. A `next_free` field in `CoroutineObject` links the list.

Finalizers are the edge case. Once `tp_finalize` has run, the collector's header records that, and no public call clears it. A reused block would then skip the finalizer of the next coroutine. So an object for which `PyObject_GC_IsFinalized` is true goes back to the allocator. The same concerns that switch off the frame lists apply here: a sanitizer has to see each object as its own allocation to catch a use after the end, and without the GIL the list would need a lock. I would rather not keep two guards that must stay in step. I will rename the guard to `ZELTO_FREE_LISTS` and move it to the top of the file so the coroutine code above the frame lists can use it. The frame comment will then point to it. `free_coroutines` is unused when the lists are off, so it gets `[[maybe_unused]]`.

For a ready awaitable, `__await__` commonly returns a plain iterator, and the value sent is `None`. In that case `send_to` can call `tp_iternext` directly after `PyIter_Check`. A result means `PYGEN_NEXT`. NULL with no error set means a return of `None`. A `StopIteration` means a return of its `value`, or `None` if that is null. Any other error is `PYGEN_ERROR`. This matches how `PyIter_Send` reads it. The error-reading part goes into a `noinline` `iterator_ended` so the fast path stays small. A value other than `None` still goes through `PyIter_Send`.

Two related changes go with this. In the function vectorcall, a coroutine function builds its bound frame directly in the coroutine's argument through a new `FunctionAccess::bound`. When there are no keywords and the argument count matches, it fills the arguments without binding. In `Ref`, the destructor and move assignment are forced inline, and move assignment releases the old value only after the new one is in place.

Tests should call the same coroutine function many times and check results, `__name__` and `__qualname__` on each object. They should check that a coroutine whose finalizer has run does not stop the next coroutine's finalizer from running. For awaiting, they should cover an `__await__` that returns `iter(())` (result `None`), an iterator raising `StopIteration(value)` (result `value`), and an iterator raising some other error, which must propagate. A sanitizer build should still run the suite cleanly.